The map exporter writes GeoTIFF, MBTiles, SQLiteDB and GeoPackage, but there is no way to get a region onto a handheld Garmin GPS as a custom map. We want an output named with a .kmz suffix to give a KMZ those units accept. It needs doc.kml as the first zip entry, the credit as its description, and JPEG ground overlays each placed by its own LatLonBox, none crossing 180 degrees. The export must stay within the units' limit on the number and pixel size of images, lowering the resolution when the region needs more. Without this, users cannot take these maps into the field on a GPS.

Today writeExport turns a mosaic into GeoTIFF or one of the tile containers, and formatOf knows only those suffixes. A Garmin custom map is a different kind of output: a zip whose first entry must be doc.kml, holding GroundOverlay elements that each point at a JPEG and place it with north, south, east and west. The units take at most 100 images, each at most 1024 pixels a side, so a large region cannot be one picture. Our tiles are already plate carree, so each overlay can simply be a rectangular window of the mosaic with an exact LatLonBox, with no reprojection.

I plan to separate the layout from the writing. kmzLayout will take the mosaic and a maximum image count, cut it into cells of kmzImageSide pixels from the north-west corner, skip the cells no piece reaches, and double a factor until the count fits. writeKmz will render each window through the mosaic's GDAL source with average resampling, put it on white, and store it as a JPEG. Because the layout is a pure function, I can test the arithmetic without encoding JPEGs, and the command line can call it ahead of time. When the factor goes above 1, it can print to stderr how many images the region needed and what resolution it was written at. That also means writeExport now takes an ExportSettings in place of the bare TileFormat, carrying maxImages, and its callers have to be updated.

The antimeridian is the edge case that matters most. A region that spans 180 degrees has to be split so that no overlay crosses it. Longitudes east of the split are shifted by 360, and everything stays within -180 to 180. The existing ExportAcross180 test already builds a mosaic with red west of the line and blue east of it, so I will add a KMZ block there. I will read the zip the way a unit would: the name of the first local header entry, then doc.kml through /vsizip/, then every overlay's image and box. Then I check for exactly two overlays, drawOrder 50, each at most a degree wide and within bounds, and colours near red at 179.5 and near blue at -179.5. Because JPEG is lossy, the colour comparison needs a tolerance. I will allow a channel difference under 12 and require equal alpha.

For the layout I want a separate test with a hand-built mosaic: 3000 by 2500 pixels, a thousand pixels to a degree, and one tile in the north-west corner and one in the south-east. That gives 9 cells of 1024 pixels, and 5 of them are touched by a tile. With a limit of 100, I expect factor 1 and 5 images. With 4, halving once gives 2048-pixel cells, and all four should hold a tile. With 3, I expect factor 4 and a single image. ownCount must stay 5 in every case, because it describes the region at its own resolution. Every image must also keep its longer side within kmzImageSide, and its west and north must follow from its window through the transform.

The KmzFile helper in the test reads the first header's name length from bytes 26 and 27 and then the name itself. That pins the "doc.kml first" requirement, which a reader using the zip's directory would miss. The helper needs cpl_vsi.h and QXmlStreamReader.

One more thing still needs a look: whether the writer's temporary-file and atomic-rename path in writeExport works as well for a zip written through CPL as it does for the other formats.